When an XRF import fails with a format problem, the user sees only "Format error." and has no idea why. The message should also say what the file appears to be and what to do instead. Cases include an empty file, binary data, semicolon-separated fields, one of the program's own non-working files, and a table with too many rows.

Today XrfFormatError carries only a text, and MainForm::ImportXRFdata catches it and shows the bare "Format error.". The header comment lists three causes: no "filename", no spectrum file name, or too many rows. A spreadsheet export that uses semicolons is probably read as one column and ends up in the same opaque error. I want the exception to carry which problem it was as an enum, not a string to parse. A free function, formatErrorReason, then turns the file's first bytes plus that problem into a sentence. It checks for empty or binary content and for the program's own chronology header ("year,section,top_column" once quotes are stripped). For too many rows it gives the data row count against kMaxXrfRows. Semicolons get their own problem value, thrown before layout detection from the separator after "filename". That has to happen in both readXrfTable and the streaming path of readXrfFile.

The caller rereads the file, since it was readable a moment ago. If the reread fails, an empty buffer is fine and simply yields "empty", except for too many rows. For too many rows it counts the lines after the header line and adds one if the file has no final newline. UTF-16 files contain zero bytes, so a BOM must not count as binary. Tests should pin each message: empty, binary, a picture, no filename, a header without data, 26001 rows, semicolons, and a chronology.